The main window and error list still expose their widgets under terse, legacy-style names such as StatusBar1, lErrors, tv1, tvLog and tbConnect. These names say little about what each control is for, which makes tests and controller code hard to read. The widgets should carry descriptive names, and every test and controller that uses them should follow.

Today the text-fit tests reach into the main window through StatusBar1, and into the error list window through lErrors, when they check that panel and error-line texts are not cut. Related code reads pErrCount, lbNotes and lbCount. In the main window it uses tv1, tvLog, the paired tb*/mnu* actions, and handlers named like button clicks (tbConnectClick). I am renaming these by role: StatusBar, ErrorTable, ErrorCount, NotesLabel, CountLabel, PageTree and ExchangeLog. Each toolbar/menu pair becomes one action, ConnectAction, ReadAction and so on, and the handlers become ConnectToModule and DisconnectFromModule.

Since this is a pure rename, I am not adding aliases or keeping the old names alongside the new ones. Keeping both would leave the confusion in place. Every place that uses these names has to change with it, including the tests, TFormsController and the form definitions, which still need a look. Where a test compared a toolbar action against its menu twin, it now names the same action twice. Those checks become redundant: each one repeats the same test on the same action. That is acceptable for a rename, but worth noting. The behaviour under test does not change: status panels still show their whole text, and each error line still fits its column width.